The app delegate's launch still leaves several promo pieces out. It never checks for news, and a push launch does not make that check wait longer. The grid install offers are not refreshed from the device at launch or saved when the app quits. The offer wall is never connected, and ads are never set up. Launch should do all of this so that promotions and offers work.

Right now didFinishLaunching carries two gap comments. One is in place of the news check and the push-launch wait. The other is in place of updating the grid install offers from the device grid, which has to come before the purchase packs and status are loaded. handlePushNotificationsAtLaunch sets m_didReceivePushNotification, but nothing acts on it for news. willTerminate saves only sharing data and the status. I fill the gaps with VellmarkNews and AppsGridOffers calls. After initMainView I make the view controller the news delegate, because it does not exist any earlier. In handlePushNotificationsAtLaunch I call setWaitLongerAtStartup when a push started the app.

In the header I declare connectOfferWall. It picks its app id by device kind, phone or tablet, so I add two setting-key constants for those ids. I also declare empty tjcConnectSuccess and tjcConnectFail callbacks, since the connect result changes nothing. saveSettings writes the offers' state only when it has changed, and willTerminate calls it. The unregistering of observers before it is still there, so it runs once. AdViewController::initAds runs after any settings reset. A test should pin down three things. The tablet id should be chosen on a tablet. No write should happen when the offers are unchanged. A push launch should set the longer wait.